The fuzz target that reads a settings record and checks the upload only ever exercises the trigger block of whatever trigger method the file happens to hold, and the alternate trigger's channel types likewise come only from the file. Most inputs therefore never reach the pulse, video, slope, alternate, pattern or duration upload paths. The harness should let every input reach every trigger block and every alternate-trigger type combination, so the upload checks cover all of them.

Today the harness takes bit 0 of byte 0 to choose English or Chinese, reads the rest of the input as the record, and hands the record as read to checkUpload together with that language. Which trigger block gets uploaded therefore depends entirely on the TrigMethod the file holds, and the alternate block's branches depend on AltCH1Type and AltCH2Type from the file. A fuzzer rarely produces a file that selects the rarer methods, so coverage of those blocks is weak. Bits 1-7 of byte 0 are unused, and I can use them as overrides instead of trying to steer the file's contents.

I plan to copy the settings into a separate record and leave the original alone, because the later checks, after the quote early return, probably still need the record exactly as it was read. Bits 1-3 select the method. 0 keeps the file's value, and 1 to 7 map to edge, pulse, video, slope, alternate, pattern and duration. Bits 4-5 and 6-7 set the CH1 and CH2 alternate types. 0 keeps the file's value, and 1 to 3 map to pulse, video and slope. That way a file that is already interesting is never lost, and every block stays reachable. The values go in through word() so they match how the record stores them. The checks themselves stay the same: no line sent holds a line break, and the block sent matches the record's method in the chosen language. The header comment needs updating to describe the new bits.